Converting text to code page 936 (GBK) through the iconv-based path loses characters without any error. The tag characters U+E0000..U+E007F, which appear inside regional flag emoji such as the flag of England, come out as nothing at all. Other characters that 936 lacks come out as the default replacement. Every character that code page 936 cannot represent should become the default character, one for one, so output keeps its length and position. This should hold when the character stands alone, when it sits between other text, and in long runs.

Today the conversion loop calls iconv and steps in only when iconv reports an offending sequence. Then it writes its own replacement and moves past the sequence. It deliberately avoids glibc's //IGNORE because that drops input silently. But glibc drops the tag characters into 936 on its own, with no error, so the loop never sees a failure and never writes a replacement. The result is missing characters, and nothing flags it.

I can't use the error path to catch this, because no error occurs. I'll rely on an invariant instead: every character in should give exactly one character out. After converting a stretch, I count the characters in the input and in the output. That needs a character-length helper for ANSI lead bytes, UTF-8 lead bytes and UTF-16 surrogates, and `Convert` now has to know the target encoding too. If the output has fewer characters than the input, I redo that stretch one character at a time and write the replacement for any character that produced zero bytes. Checking each character up front would be slower for normal text, and this way the fallback costs something only when a loss happens. The replacement write has to respect the counting mode, where the scratch area gets flushed, and the exact mode, where running out of room is a failure.

The tests should pin down each shape. A tag character between "a" and a GBK character must give the missing-character string with its neighbours intact. All 128 tags interleaved with "小" in one long run must all survive, since a long run is where matching counts could mask a single loss. The England flag must become seven replacements: a black flag and six tags. The decoding side gets matching cases for a tag character alone and between letters.